The sources and tests follow no single layout. Many lines run past the column width the rest of the code keeps to. Some short functions and switch cases sit on one line and others do not. Trailing comments are spaced in different ways. This makes reviews noisy and side-by-side reading awkward. Every later edit also risks reformatting unrelated lines.

I want the engine sources, the test helpers and the checksum/status-record tests brought to one consistent style that a formatter can keep. This is layout only: no behaviour, no test expectation and no log text may change.

Today the test file for the checksum rules and the status records mixes layouts. The table-driven cases in ChecksumRuleA and ChecksumRuleB pack a description, a Bytes(...) record, the expected ChecksumResult, a log level and the expected log line onto lines that often run well past the width used elsewhere. Their wrap points are arbitrary, sometimes leaving a lone empty string on the next line. The helper StatusOf is a one-line function. The two Status2Builder item calls carry comments padded with three spaces, and the RuleCase level comment uses a wide gap. The engine sources and the fake camera link have the same issues: one-line case labels in FetchRecord and DataGroupForItem, and one-line accessors like AppLock, U16, StatusFailureCount and the SetConfig/FailStatus family. Long conditions in CheckCloseRequest and WaitForNoticeBox, and long helper signatures like ConfigRecord and DataGroupRecord, also overflow.

The cause is plain drift: nothing enforces a layout, so each edit has followed its author's habits. Fixing a few lines by hand would not hold. The better course is to run the project's formatter over every affected file in one pass, with a single narrower column limit. Short functions then go on multiple lines and case bodies go on their own lines. Trailing comments get the standard two spaces. This also explains the odd-looking results I will accept rather than hand-tune. The ConfigurationRecord case table gets extra padding so its columns line up. Wrapped ternaries and for-loop bodies move onto continuation lines. EXPECT_EQ with a streamed message splits across three lines.

I choose a tool-driven pass over hand-editing the long lines only, because hand edits would settle nothing for the next change. Keeping everything in one pass also keeps the review simple: every hunk is whitespace and line breaks. I will not mix in renames or logic fixes, even where the code tempts me. One example is the FetchRecord switch falling through to KVX_E_FAIL.

The edge cases are string literals and data. The formatter must not split the expected log strings. The "Check sum error Calc-val=0x9, Cam-val=0x20" and CalcDataCheckSum "Checksum error" messages have to stay byte-identical, so when they do not fit they move whole to their own line instead of being broken up. The same goes for the byte arrays in Bytes(...), the hex item types such as 0x9012, and numbers like 30 + 3080 and 0xFFFFFFF0u. Only their position in the line may change, never their values or order. Comments such as "L 9 would put the camera's byte at offset 10, past the record" stay where they are.

Other files have to change with this one so the style is uniform rather than patchy. That means the engine's main loop file, the status-record parsing file and the fake camera link test helper, and probably any other source the formatter touches. Whether a checked-in formatter configuration or a format check in the build already exists still needs a look. If not, adding one is what keeps this from drifting again.

For verification, the existing tests are the pin. Every case in the checksum, configuration-record and status-record-2 suites must pass unchanged, with the same expected results, levels and log lines. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is stable.